The host can only drive a full update against the device. It has no way to ask whether the device's flash already holds the image without erasing or writing it. Users want a compare-only run that reports "already current" or "differs", and nothing on the device should be touched.

Today EngineRunner::start takes the engine mutex, opens a CallScope and calls iap_start on record_. It then sets started_ and finished_ from the record's state. The engine is gaining a compare-only entry, iap_verify_start, with the same signature as iap_start. It runs through its own range and sector states and never sends unlock, erase, page or reboot frames. I would rather not copy the lock, scope and started/finished bookkeeping into a second method. Instead I'll add a private begin that takes the engine entry point as a function pointer. start and the new public verify both call it, so the two runs stay alike in everything but the engine call.

Other pieces have to follow. iap_evnet_callback should report "Firmware already current !" or "Firmware differs !" while the record is in a verify state. A differing result is only reported that way when crc_flag is IAP_CRC_FAIL. on_tick must ignore ticks before a run has started. The observer maps the verify states to the "verify" phase. Tests should check three things: verify sends no erase or write frames, a refused start leaves the runner finished, and the console text for both outcomes.